While a run is waiting for its fix, the command-line progress line shows only the overall elapsed time. It gives no sign of how far the current run has got since its start was acknowledged: first satellite, 2D fix and so on. Users watching a terminal want these per-run milestones, as the GUI now shows them beside its status line.

The engine host interface is gaining two worker-thread callbacks. One says that run n's start was answered "OK", with the monotonic stamp of that OK. The other says the run first reached a timeline phase some ms after the OK. The CLI host's header currently overrides OnVerdict and the reconnect hooks but neither of these, so it would fall back to the empty defaults. I declare both overrides here and add a timeline::RunClock member, which means including the run-clock header.

In the implementation, both callbacks take the host's existing mutex, because they come from the worker while Tick and Draw run elsewhere. OnStartOk seeds the clock with run, runs_ and the stamp against clock_.MonotonicUs(). OnTimeline records the phase and redraws, but only when writing to a tty and not quiet. Draw appends only the phases part of the clock text, and only during FixWait or Capture, so the line does not restate the run counter it already prints. Tests should pin down that the phases appear in FixWait and Capture only, and that piped or quiet output is unchanged.